The test helper that totals receipts formats its three sums with SQLite's printf in SQL. That breaks when the tests run against a server database engine. The totals should come out as the same "x.xx y.yy z.zz" text on either engine, so the tests can run on both.

Right now `sums` builds its string inside SQL with `printf('%.2f %.2f %.2f', ...)`. That function is SQLite's and is probably unavailable, or behaves differently, on the server engine the tests now also target. Other tests here are being rewritten the same way, dropping `||` concatenation and reading columns instead. I'll select the three SUMs as plain columns, step to the first row, and format each value in C++ with `QString::number(..., 'f', 2)`, joined by spaces. That keeps the output text identical whichever engine runs it. I won't use the shared `fields` helper, because it writes numbers in SQLite's REAL style, not fixed to two decimals.

Edge case: if no rows match, SUM is NULL. `toDouble()` turns NULL into 0, so the result is "0.00 0.00 0.00", where printf on SQLite probably gave the same. The loop calls `next()` only once, before reading column 0. Callers comparing sums should keep passing on both engines.